When a model's faces name objects (`o` lines), regrouping before writing orders faces by group name first and object second. An object whose faces span several group names therefore comes out split into several runs, and the writer names it once per run. A reader then meets the same object more than once. Each object's faces should form one contiguous run: the object named once, its groups inside it, and materials inside those. That way a written file keeps one block per object when it is read back.

NameKey folds a face's group name and object into one key. Group names outside the table map to name_count, and objects outside 1..object_buckets-1 map to 0. It currently returns name * object_buckets + object, so group name is the major key and object the minor. The stable counting sort then groups everything under one group name together, and an object that appears under two group names ends up in two separate stretches of the output. That is the whole cause. The header comment even states that an object's faces stay one run, so that a reader meets each object once.

The fix is to swap the major and minor keys: object * (name_count + 1) + name. The multiplier becomes name_count + 1 because the name range, including the out-of-table slot, has that many values. The largest key is (object_buckets - 1) * (name_count + 1) + name_count, which equals object_buckets * (name_count + 1) - 1. That fits the same bucket count as before, provided keys.name_buckets is name_count + 1. ChooseKeys sets it to group_name_count + 1 when the count is positive, so probably the name_count passed in is that same value; I should confirm this at the call sites. The guard stays as it is: when name_buckets * object_buckets exceeds kMostNameKeys, object_buckets drops to 1, every object maps to 0, and the key reduces to the name alone. In that case regrouping no longer keeps objects contiguous. The writer has to order objects itself, stably, so each object's faces keep the group-and-material order the sort gave them. That writer-side step still needs a look, and the comments here should say so.

A test should take one object spread across two group names with another object interleaved between them. It should check that each object appears once in the written output, with its groups nested inside, and that faces keep their original order within each (object, name, material) bucket. A second case should push past kMostNameKeys to exercise the fallback path.